The layer editor can only work on one layer at a time. A click in the layers table acts on a single row, and there is no way to select several layers and move, duplicate, cut, copy, paste, remove or show/hide them together. Users editing characters with many layers need an extended selection in the layers table, and the actions should act on every selected layer. Each action should leave what it made or moved selected, and each should undo and redo as one step.

The test fakes are built for a controller that only reads the clicked row. FakeTableView reports clickedRow and fires its action on a click. FakeArrayController is a stub whose setSelectionIndex does nothing, and ControllerTest wires one in as ac. The controller's interface is changing. TableView gains a virtual selectedRows, which by default returns just the clicked row, so a click can report a multi-row selection. The AC1 and AC2 outlets go away, because the window now highlights whatever the selection names when TableObserver::selectionChanged tells it to. That leaves FakeArrayController and the ac member with nothing to connect to, so I drop them.

For the fake table, I let click take an optional vector of rows. If rows are given, selectedRows returns them. If not, selectedRows falls back to the base default, so the existing single-click tests behave as before. clickLayer in the fixture passes the rows through, which lets the table-driven rows express "l<row>:<rows>". clickCharacter still clears tv2.clicked and passes no rows. Each click resets selected, so a stale multi-selection can't leak into the next plain click.

The tree() notation also needs a "-" marker for hidden layers, because show/hide is now something the tests exercise. The tests should check the selection each action leaves and the name of the step Undo takes back. They should also cover a click off any row (-1), which yields an empty default selection.